The project file writer no longer fits the rest of the application. Its neighbours (the project reader, the data windows and the tests) have moved into the application's own namespace and dropped the old naming style: no T and E prefixes, lower-case function names. They also now get grid and number-formatting helpers from their own namespaces. The writer still uses the old names, so it no longer builds against them. It also keeps private copies of rules that are defined elsewhere. Bring it in line with its neighbours. Saved project files must stay exactly the same, byte for byte.

Today the writer builds the project text line by line. TLine joins items with spaces, and TProjectText adds CRLF after each line. WriteLayer and PointLine write each layer's two point lines from the D table and the layer's own table. TProgramData::ProjectText puts the whole file together, and Save writes it out. All of this sits in namespace tolvane and uses unqualified names such as TGridTable, FormatGeneral, kDisplayDigits and EProjectFileError, plus methods such as Grids_->LayerTable and ApplyDerivedValues. The reader, the tests and the windows now use tolvane::app, grid::, camelCase accessors such as grids() and layerTable(), and error types without the E prefix. Those old names probably no longer exist, so this file has to follow.

Most of the work is mechanical. I move the file into tolvane::app and qualify grid::TGridTable and entry::formatGeneral / entry::kDisplayDigits. Each local helper except TLine gets the new style: oneLine, layerLimits, pointLine, writeSandExtras, writeLayer, and ProjectText for the text builder. Data members become text_ and grids_, and placeholder_first becomes placeholderFirst. On TLine I rename Real, Cell and WithTrailingSpace, but I keep Item, Int and Text as they are, so the fluent chains stay short. The member functions become projectText, applyDerivedValues, replaceFileKeepingPermissions and resetAllChanged, to match what the other files now call.

The more important part is removing duplicated rules instead of renaming them. The file declares its own TSandMethod enum with Ko, Beta and Chen-Kulhawy values. I drop it and use the shared sand method constants, so the writer and the reader cannot drift apart. For the same reason, the design-load choice between LPD and PD goes through designLoadGiven() instead of a hard-coded METHOD == 1. The soil type enumerators also changed names: kStrongRockSideAndEnd becomes kStrongRock, and kSandCFA / kClayCFA become kCfaSand / kCfaClay. I could have kept local aliases to avoid touching the switch, but that would keep the very duplication I want to remove.

The edge cases all come down to keeping the output the same. The fallback rule in writeSandExtras must still map any method other than Ko or Beta to the third method. The shared fallback constant is probably numbered the same as the old kChenKulhawyMethod, but I need to check that, because the number is written into the file. I also need to confirm that designLoadGiven() means exactly METHOD == 1, and that kStrongRock has the old enumerator's value. Some things must not change at all: the settlement count clamp, the placeholder "0.0", the trailing spaces, the one-line title, and the exception text "Layer N has no data".

Other code has to agree with this. The header for TProgramData has to declare projectText, applyDerivedValues and designLoadGiven, and expose grids_. The file-replacement helper and the grid class need the camelCase names I call. Any callers of ProjectText() or Save need a look so they use the new names. The reader, which is changing alongside, must use the same sand method constants.

For tests, I want to confirm that saving a known project gives exactly the expected text. That should cover each soil type branch, the IPENT and IChart optional lines, the design load for both METHOD settings, and the TZ depth block. A sand layer with an out-of-range method should be written as the fallback method, using its M and OCR columns. A layer with no table must throw ProjectFileError with the layer number in the message. Finally, a round trip through the reader should return the same data.